The Load scan file list has three problems. Files whose names only end in "kxfile", such as "old_kxfile" or "b.oldkxfile", should not be listed. Only files whose suffix is exactly kxfile belong there.

The rows should look like the panel's other lists:
- the selected stored row is blue with an orange border;
- plain stored rows are white text on the dark background;
- USB rows are green (#00FF00);
- after OK on a row, while the keys move to the buttons, that row keeps its blue fill with a white border.

Also, 256 or more stored files must keep Load scan reachable instead of counting as none.

Today each USB row's style sheet contains #00D65B and the stored rows do not. Pressing OK on a row goes straight on, so a second OK runs Load. The first OK gives no visible sign that the row is now chosen and that the keys have moved to the buttons. I want the row styles fixed to exact strings. The selected row gets "background-color:#4777FF;color: #FFFFFF;" with an orange border, rgb(255,171,84). Plain rows are rgb(33, 36, 53), with #FFFFFF text for stored files and #00FF00 for USB files. Once OK is pressed on a row, its border turns white, rgb(255,255,255). I'll compare the whole style sheet in the test instead of checking for one colour, because a contains check would miss a wrong border or background.

The filter probably matches on the tail of the file name rather than on the real suffix. That would let "old_kxfile", which has no suffix at all, and "b.oldkxfile", whose suffix is "oldkxfile", into the list. I'll compare the suffix exactly. In the test I'll put both decoys on /mnt/usb1 next to c.kxfile and d.kxfile. file_num must stay 4 and smart_file_num 2, so the decoys must not be counted or shown. Page 0 must still hold two stored rows and one USB row.

The other fix is the count in scan_file_avail. It holds only a byte, so with 256 stored files it probably wraps to 0, and the function list then skips Load scan as if nothing were stored. I'll clamp it at 255 rather than widen the field, since the field is only ever used as "any files or not". The LedScreens test writes 256 files, expects 255, and checks that Right still reaches kPageLoadScan. In the wizard test I'll check the white-border style after the first OK, then confirm the second OK still sends job 2.